If anything inside one turn of the session timing loop throws, the exception ends the timing thread. That thread is what renews, checks and publishes the session. The daemon stays up and keeps answering from whatever state it last published, and nothing tells anyone the thread is gone. A fault in one turn should be logged, and the loop should go on with the next turn. A fault that keeps recurring must not make the thread spin. Log lines from this thread should also be identifiable by the thread's name.

Today `session_timing_loop` does all of its work inline in the while loop. It waits on the wake receiver until the deadline, or polls if the deadline has already passed. Then, under `lock_runner`, it runs either `runner_pass` on a wake or `full_pass` on a timeout, and publishes. In a second lock scope it runs `connect_due` if no connect wait is pending, and publishes again. Finally, after a timeout, it moves the deadline one second on. Nothing in this loop catches anything. A throw from a clock read, a pass or a connect unwinds straight out of the thread body, and the loop is gone for good.

I plan to lift the body into a `timing_turn` function in an anonymous namespace. It takes the handle, the stop flag, the receiver, the clock and the deadline by reference, so the deadline still carries over from one turn to the next. The loop then calls it through `log::run_pass` from the new thread_work header, named "session timing". I assume that helper catches, logs and returns false on an exception; I still need to check its exact contract, and in particular whether it rethrows forced unwinds the way the connect code does with `abi::__forced_unwind`. Wrapping the body once in the loop is better than scattering try blocks around each pass. Every throw site gets covered, including the clock reads at the top. The two lock scopes stay as they are, and because the locks are RAII they are released while the exception unwinds.

When a turn fails I sleep one second before looping. A fault that stays would otherwise spin the thread, and a failed turn may have thrown before the deadline was renewed, leaving it in the past. The stop flag is checked at the top of each iteration, so shutdown can be held up by that second at most. I'm accepting that delay.

Other pieces go with this. The timing thread needs a name that the logs and the test seam can both recognise. `kTimingThreadName` in the timing header carries it, and `spawn_or_abort` has to take a name so the start code can pass it in. The kick thread keeps an empty name. A connect that throws half-way is a separate problem: recovering in the loop would leave the host and the phase in the middle of a connect. So `run_connect` gets its own catch that calls `fail_connect`, and that belongs in the same change.

For tests, the test program gets a clock wrapper. It throws on the timing thread's next clock read once a fault file appears, and it removes the file as it fires. The test should arm it and then check that the daemon keeps publishing fresh state afterwards: renewals and status updates have to continue. It should also check that the fault was logged with the thread's name. A second fault injected at tunnel device opening should check that a failed connect leaves no half-applied host state and reports the failure phase.